The fiscal printer driver ignores the CheckTotal property. When an application turns it on, PrintRecSubtotal and PrintRecTotal never compare the amount the application passes with the total the register actually holds. A receipt can therefore be paid and closed on a sum the application never agreed to. The driver also loses track of the total after a percentage discount or surcharge, so it cannot tell when a payment completes the receipt. And an item discount or surcharge that is never followed by an item is silently dropped when payment is made.

With CheckTotal on, a mismatch should be refused with a readable message and the receipt left open. A total of 0 should still mean "no total given". Payments should always know what is due, and a dangling item adjustment should stop the payment.

Right now PrintRecSubtotal checks the printer state, sends the Subtotal command and refreshes the status. It never looks at its amount. PrintRecTotal reads the register's receipt only in package mode or delayed-total mode, and compares it with the driver's view only in package mode. The driver's own idea of the receipt is held in expectedTotal_, expectedPaid_ and expectedLines_. Percentages and voids switch off expectedKnown_, and that is exactly where the "completes" test and the fallback "paid in full" stage (doc 0x40) stop working. That is why I am moving everything onto the ReceiptView, view_. Its percentOfTotal lets a percentage adjustment be recorded as the kopecks the register will keep, instead of giving up on the total.

To add the CheckTotal comparison, I split PrintRecSubtotal into a public wrapper and receiptSubtotal(amount, compare). The driver calls PrintRecSubtotal(0) itself before subtotal adjustments and preset adjustments. Those internal calls must not trigger a register read or a comparison, so they go through receiptSubtotal(0, false). A shared receiptCheckTotal does the comparison. It treats a total of 0 as no total, because test tools and older applications pass 0. It compares registerKopecks(total) with held.total. On mismatch it hands receiptMismatch a message built from the two Windows-1251 fragments. The check happens before Subtotal is sent and before any money is taken, so the receipt stays open and the application can correct it or void it.

In PrintRecTotal the register read now also happens whenever CheckTotal is on. The view check and the total check then share one error path. receiptCheckRegisterView now runs outside package mode too. I am relying on it to honour the CheckRegisterReceipt switch, registerViewCheck_, and I still need to confirm it behaves outside package mode as well.

The receipt-data read now leaves paid optional, present only when the register proved it sends the extra fields. So the non-cash "due" computation falls back to view_.paid() when paid is absent.

receiptAdjustmentTaken changes meaning. Its flag now says discount or surcharge, and the amount is the positive kopecks kept. That changes the sum-surcharge branch, which previously passed true because it is a sum, to pass false because it is a surcharge. It also lets cases 3 and 4 merge into one percentage branch. The preset adjustment path in the other file follows the same convention.

One more gap: pendingItemAdjustment_ can still hold an item discount or surcharge when payment starts. Paying would close the receipt without it, so PrintRecTotal refuses with notSupported and a message saying an adjustment was given but no item followed. I considered applying it to the last line instead. But that guesses at the application's intent, and a refusal keeps the receipt recoverable.

Tests should pin down the following. With CheckTotal on and a wrong amount, PrintRecSubtotal and PrintRecTotal return the mismatch error, send no Subtotal or AddPayment, and leave the state at fiscal receipt. An amount of 0 passes. With CheckTotal off, no receipt data is requested in plain mode. PrintRecSubtotalAdjustment with CheckTotal on never fails on its internal subtotal. After a percentage discount, a payment equal to the remaining sum moves the receipt to ending even when the status read fails. A pending item adjustment blocks PrintRecTotal. On a register without the extra fields, the non-cash overpayment check uses the view's paid sum.